The stock check can call a trainset folder removable even though a used stock file reaches files inside it through a link nested in another folder, for example Loco\snd leading to Sounds\snd. Removing that folder would break the stock. Any folder such a link leads to should be kept.

Today markNeeded only looks up the top folder of the path a file is found at. It flags that folder as needed and records the item if the stock is used. Links at the top level are grouped with their targets beforehand. A link deeper down is not handled, though. Loco\snd can point into Sounds\snd, and a sound named through it counts only toward Loco, so Sounds may be listed as unneeded. I plan to walk each folder below the trainset root along the path. At the first one the cache lists as a link, I resolve it with finalFolderPath and call markNeeded again on the target path plus the rest of the path. Any links further on are then handled from the target. Chains of links can loop, so I cap the depth with a small count.

The test should build exactly this case. Sounds\snd\s.sms is the real file, Loco\snd is a folder link to it, and Loco\l.eng is a used stock file naming snd\s.sms. The test then expects Sounds among the kept folders. Since the link is made with makeFolderLink, the test probably depends on the platform allowing folder links.